The test suite now needs a second in-process DICOM peer, one that answers C-MOVE, alongside the existing C-FIND peer. Today all of the listener setup lives inside the find peer's constructor: port choice, AE title, timeouts, transfer syntaxes and presentation contexts. A new peer would have to copy it and could quietly drift. Both peers should open their listener the same way, each offering only the SOP classes it serves.

Right now `FindPeer`'s constructor does everything by hand. It takes a port from `freeLoopbackPort()` and sets the AE title from `ae_`. It puts the SCP in `DUL_NOBLOCK` mode with a connection timeout of 1 and ACSE and DIMSE timeouts of 10. It builds a list of the explicit little, implicit little and explicit big endian syntaxes. With that list it adds contexts for the study-root and patient-root FIND models and for Verification, then throws `std::runtime_error` if `openListenPort()` fails. None of that is specific to C-FIND except the two model UIDs. A move peer needs exactly the same connection behaviour with a different model UID. So I'm moving the routine into a shared helper, `openTestScp` in peers/TestScp.h, rather than having one peer derive from the other or copying the block.

The helper takes the SCP, the AE title and the peer's own SOP classes, and returns the port. `FindPeer` then passes just its two FIND models, stores the port in `port_`, and starts the accept thread as before. Verification should probably be added by the helper for every peer, so echoes keep working. It must also keep failing loudly when it cannot listen, because a silent failure would turn into confusing time-outs. The find peer then no longer needs `peers/FreePort.h`. Tests that pick their own ports, such as the retrieve test, should include it directly. The existing find tests must pass unchanged, which pins down that the peer still accepts FIND and echo on both models with the same timeouts.